Several source lines run well past the project's line-length limit. Among them are the two TraceCurvatureLinesFrom calls in the curvature-lines benchmarks and similar long calls elsewhere. They are hard to read in side-by-side views and trip the formatter check. I want them wrapped to fit the limit, with no change in behaviour.

In the benchmark file there are two over-long single lines. In CurvatureLines, the std::string message binding to TraceCurvatureLinesFrom(view, CurrentSurface(), model.tracedLines, uv, ParamPair{0.6, 0.8}) runs past the limit. In BM_CurvatureLinesSeamSearch, the benchmark::DoNotOptimize wrapper around the same call does too. Both sit inside the timed loop. Nothing is wrong at runtime; only their width is. I break the first after the = and the second after the opening parenthesis of DoNotOptimize, and put the call on a continuation line with a four-space hanging indent. That is probably what the project's clang-format settings produce, so a later format run will not churn the lines again.

I could split the argument list across several lines or pull the ParamPair into a local. A local would add a statement inside the measured loop, and either option would stray from the formatter's output. A single break keeps the expression intact. A similar break, after the if condition, applies to the long TraceLinesThrough call after PixelLookup and the tiny-scene return in NoValues. No test needs changing. Building and running the benchmarks, and checking that the formatter reports nothing, is enough.